A hosted session's machine limit is counted wrongly. Once a welcomed client has made its player, that player is counted again beside the client's machine. Clients the limit should admit are then refused with "the host refused". The limit should count machines only: each welcomed client counts once, whether or not it has a player, so a session set for three machines holds the host and two clients.

When the host decides whether to admit a joining transport, it compares some count against the limit passed to Host. That count probably adds the clients' players to the machines already welcomed. So a client that has connected and created its player takes two places, and the next client is refused before the limit is reached. The fix belongs in the admission check in the session or transport code, which still needs a look. There it should count welcomed machines and not add their players. The host's own machine, with its server player, should also count once.

The existing test, ASessionAdmitsNoMachineOverItsLimit, probably never lets a client make a player before the next one joins, so it cannot catch this. I want a test that hosts with a limit of 3 and creates the host's server player. It then joins three raw transports in turn. Each admitted client creates a "RIDER" player, and the test pumps until the host can find that player before the next client joins, so the double count would show. Any refusal must carry the error "the host refused". The test expects exactly limit − 1 clients admitted: the host's machine fills one place, two clients fill the rest, and the third is refused.